Loading a registry text with many large hex values is slow. For every hex list read as written, the reader formats the whole value line again and compares it with the text it read, just to learn whether the writer would write it the same way. The answer must stay exactly the same, but the check should cost no more than one pass over the text already held.

Today, when `asWritten` holds and the data is hex, `rawValue_` probably takes the whole line `t`, and the continuation lines are captured after it. `isWrittenHex` then clears `written_`, rebuilds the line through `appendValueLine` with the name, type, data and code page, and compares the two strings. That builds a second copy of every hex value, which can be large, only to answer yes or no. I would rather walk the text I already hold. So `rawValue_` keeps only the data after the "=", and I record `dataColumn_ = pos + 1`, the column where the data starts. The column matters because `appendHexList` wraps at `kHexLineWidth` based on the position on the line, and that position depends on how long the name is. The new comparison goes next to the writer's own code, so the two rules sit together, and the `written_` buffer goes away.

The comparison must reject the cases the writer never writes in hex: a REG_DWORD with exactly 4 bytes, and text for which `fitsQuotedForm` holds. It must also match the `hexPrefix` exactly, use lowercase digits, put commas only between bytes, and wrap with "\\\r\n  " followed by column 2. Empty data should match the bare prefix. Tests should cover wrapping with names of several lengths, uppercase digits and a misplaced wrap (both give false), empty data, and a 4-byte dword written as hex (false).